The password-table code reads and writes its 14-byte file header and the trailing checksum with its own private little-endian helpers, plus hand-written shifts for the 16-bit check value. This duplicates byte-order logic that should live in one shared place, and the 16-bit field is handled differently from the 32-bit ones. Please have this file use the project's common little-endian load/store routines for every multi-byte header field. The on-disk format must not change: existing databases must still open, and newly written files must be byte-for-byte the same as before.

Right now the anonymous namespace defines `StoreLe32` and `LoadLe32`, which assemble and split 32-bit values byte by byte, lowest byte first. `ReadDatabase` uses `LoadLe32` for the text length at offset 4 and the stored checksum at offset 8. It builds the 16-bit check at offset 12 inline from `header[12] | header[13] << 8`. `WriteDatabase` mirrors that: `StoreLe32` for the length, two manual byte stores for the check, and `StoreLe32` again for the checksum bytes that are later `pwrite`n at `ChecksumOffset`. The logic is correct. It is just a local copy of something general, and the 16-bit field is done a third way.

I want to drop both local helpers and include the shared byte-order header, then call `LoadLittle<T>` and `StoreLittle` everywhere. On load I spell out the width explicitly (`std::uint32_t` for length and checksum, `std::uint16_t` for the check) so each field's size is visible at the call site. On store I let the type come from the argument, casting the length to `std::uint32_t` as before. I prefer this to keeping the helpers and only adding a 16-bit twin. That would leave yet another private copy and keep the asymmetry.

The store side carries the real risk. `StoreLittle(header + 12, check)` writes as many bytes as `check`'s type has, and the header is only `HeaderSize` (14) bytes. I still need to confirm that `check` is declared as `std::uint16_t`. If it is wider, the call would write past the array. The same holds for `checksum`, which must be exactly 32 bits to fit `checksumBytes[4]`. The signed length still goes through an explicit cast in both directions, so a negative or oversized value behaves as it did before. I also need to check that the shared helpers really encode little-endian regardless of host order, and that nothing else in the project still relies on the removed local helpers.

A test should fix the exact header layout. It should write a database with known contents and assert that bytes 4–7, 8–11 and 12–13 match the expected little-endian encodings. It should also read a hand-built header with distinctive values in every byte, so that a swapped or truncated field shows up. A round-trip of write then read should return the same length, checksum and check, and a file written earlier must still load.